When the address points at a network serial server that cannot open its own line, the server accepts each connection, sends a complaint and closes. The user should be told about this exactly once, in plain words, and the program should then keep trying the server quietly. Today the outcome depends on timing: the first failure can happen while opening or after the open succeeded, and later quiet retries can still produce messages. The user should get one plain report in either case, and the test should expect exactly that.

The test for this case, AServerWithoutItsLineIsToldOnceAndTriedQuietly, waits for a message containing "The connection to the server was lost". It then checks that no further messages appear over two more retries and that this text was seen exactly once. The connection can fail before the open is through, though. In that case the user sees "The selected COM Port is not available!" and the lost-line text may never appear, so the wait times out even though the behaviour is right. The loop at the end already accepts the not-available prefix, which shows both outcomes are expected.

I want the test to count messages that start with "The selected COM Port is not available!", whichever way the first try failed. It should wait until one such message appears, then confirm that both the total number of messages and that count stay fixed, at one report, after two and a half more seconds. I reuse the same predicate in the final loop, which still allows "ERROR: Wrong answer received!" because the server's complaint can be read as an answer. The lost-line report probably starts with the same plain wording too; I should confirm that rather than assume it.

The quiet retries are handled in TForm1::ShowMessage. While FReopenedPort is set, the probe has not answered, and FOpenPort is a network address, it returns without showing anything. So a reopened server's complaint or repeated loss stays silent until a real answer arrives. The test has to show that this gate lets the first report through and blocks everything after it.